The desktop window keeps only the figures of a finished model check, so it can offer them as data but cannot save the check as a picture that scales. It should be able to write the six-panel picture as SVG or PDF, with the panels' frames, titles and curves. Today only a raster image exists.

Today this header declares KeepCheckResult, which takes a CheckResult from modelcheck/engine.h and stores only the check's figures. The console build does nothing with it, and the desktop keeps a std::optional<CheckResult> in last_result. That is enough for the CSV curves. It is not enough to redraw the picture at any scale, because redrawing also needs the settings and the test segment, and the result alone does not carry those. Rather than adding more parameters to the hook, I'll bundle settings, test segment and result into one CheckPicture from presentation/check_picture.h. The hook becomes KeepCheckPicture, and this header then no longer needs engine.h. Present builds the picture with designated initializers. The console stub stays empty, since its report.txt, neighbors.txt and model-efficiency.png already cover it. The desktop field becomes last_picture, and the curve-saving test now waits on that field.

A new test should save an SVG and parse it. It should check for six outlined frames, the six panel titles, red lines for the model's curves, and red one-pixel rects for the orbit matching the raster's red pixels, keeping in mind that two points may share a pixel.